An upstream reply can carry thousands of answer records for names that are neither the question name nor a target in the CNAME chain. Today every one of them is fully built into the parsed reply, even though the resolution steps then discard them. Replies should stop building answer records that the query will never look at. They should still be read and checked as before, so that a hostile or bloated reply costs no more than the records actually used.

Right now onExchange calls scope_.exchange with only the servers, zone, current name and type. The reply comes back with every answer record materialised. Only afterwards does onAnswer erase the ones that belongsToAnswer rejects; the answer and CNAME steps drop them, and the other steps have no answer to look at. So the work of building out-of-chain records is pure waste. A server can inflate it at will. Filtering after parsing, as now, cannot avoid that cost. The filter has to reach the parser.

My plan is to pass a predicate on the owner name down through QueryScope::exchange, Resolution::exchange and the UpstreamEngine options into parseReply and queryTcp. An empty predicate keeps every record. This forces belongsToAnswer to take a DnsName owner instead of a DnsRecord, so its callers in buildResult, extractAnswerTtl and onAnswer change to pass r.name. I keep the erase in onAnswer, because it is cheap and other scope implementations may pass nothing through. The records left out must still be read and checked, so that whether a reply is taken or refused does not change. A test should show that answer records of owners not kept are left out over both UDP and the TCP retry. It should also show the kept answer records and the other sections staying in wire order, and the owner match ignoring case.